The acquisition run-state flags (aborted run, sweep return, resume, lost points, frequency trace, first sweep pending and others) are integers with two "true" conventions. Some use 1 and others -1, so every reader and test has to know which is which. I want them to be plain true/false everywhere, so that no check can quietly miss a value set the other way.

In this file, OrdenORBIT picks "Dar<" when RetornoBarrido is non-zero and then resets it to 0. MueveEje and LlevaEjesAlOrigen stop early only when AdquisicionAbortada equals exactly 1. Elsewhere AdquisicionAbortada is set to 1, while TrazaConFrecuencia, ErrorPuntos and PrimerBarridoPendiente are compared against -1. The tests set RecuperandoAdquisicion, DosFunciones and RetornoBarrido to -1 and compare results with 0. I could agree on a single integer value for true, or add named constants, but that still leaves `== 1` against `== -1` to get wrong. Declaring the flags as bool makes the type carry the meaning.

The catch is that changing the declarations alone is not enough. Assigning -1 or 1 to a bool still gives true, so leftover assignments would look fine. But a leftover `== -1` against a bool can never match, because true promotes to 1. So I need to rewrite every comparison and assignment as a plain test or true/false. That covers this file, CompruebaPuntos, EsperaGPIB, PreparaGPIB, IniciaTrazaFrecuencia, the drive setup loop, the test reset helper, the test assertions, and the header comments that still say "-1" or "is 1". The tests should check that CalculaPuntosMedida and TerminaAdquisicion leave the flags false. They should probably also check that OrdenORBIT on a limited axis with RetornoBarrido true sends "Dar<" and clears the flag.